The camera platform code builds its logger separately in each source file. Every file repeats the "com.quellora.platform"/"camera" subsystem and category strings, and the strict-versus-lenient misuse handling is also copied. These copies can drift apart. The camera module should log through one shared logger and handle misuse the same way everywhere.

In this file, CameraAuthorization::fromEnvironment reads QUELLORA_CAMERA_ACCESS. When the text is not "granted", "denied" or "prompt", it falls back to granted. It builds a temporary OSLog with subsystem "com.quellora.platform" and category "camera" to report an error. The other camera files do the same thing: some inline, some with a file-local logger() holding a static OSLog. CaptureSession, CaptureDevice and Connection each copy the "throw CameraUsageError in strict mode, otherwise log" logic. Repeating the strings is the real problem. A typo in any one file would split camera logs across categories.

I'm adding a camera header that exposes cameraLog() and reportMisuse(mode, message). I'm not making each file keep its own static logger. Here I only swap the include and call cameraLog().log with the same error type and the same message. Behaviour stays the same, including the granted fallback. A test should check that an unknown value still gives granted status and that the message is still logged under the same subsystem and category.